The pseudo-terminal helper for the simulators still has two members, one that reports slave-side input nobody has read and one that throws that input away. Nothing appears to need them any more. They should go, leaving the class with only what the simulators and tests use.

PseudoTerminal currently has two slave-side members. unreadInput asks the slave descriptor for its pending byte count through ioctl with FIONREAD and returns zero on any failure or a negative count. discardUnreadInput calls tcflush with TCIFLUSH on the slave. They are the only reason sys/ioctl.h is included. The rest of the class is the non-blocking read and write on the master, plus close, which resets master_, slave_ and slavePath_. That part stays as it is.

This is part of a wider cleanup in which duplicated test helpers and unused enum aliases are also going away, so I am removing both members and their header declarations together with the include. termios.h has to stay, because other parts of the file probably still use terminal settings. Before removing anything I need to grep the whole project for unreadInput and discardUnreadInput, including the simulator and the SlaveTerminal tests. No new test is needed. A clean build with the existing suite passing is the check.